This benchmark builds its own copy of the fake screensaver window: a full-screen, override-redirect window carrying a banded screenshot pixmap in its _SCREENSAVER_SCREENSHOT property. Other benchmarks or tests that need the same setup would have to copy it again, and the copies could drift apart. The window should be defined in one shared place, and this benchmark should use that shared definition. What the benchmark measures should not change.

At present makeSaverWindow sits in this file's anonymous namespace. It takes a test::XClient and a size. It creates an override-redirect window on the root and maps it. It then fills a pixmap of the default depth with 16 coloured vertical bands and sets the pixmap's id as a 32-bit XA_PIXMAP property named _SCREENSAVER_SCREENSHOT. Last, it syncs the client and returns the window. None of this is specific to this benchmark. It is a general fixture that stands in for xscreensaver handing the viewer a screenshot. Keeping it private means any other bench that needs the same starting state has to duplicate it.

I am moving the function, unchanged, into a shared header under bench/viewer, beside the existing trace_lines.h. It will live in the bench namespace. In this file I include that header and bring the name in with a using-declaration, just as traceLine is brought in now. The alternative is a benchmark-local helper that other binaries include directly, which is messier. A shared header, matching the pattern traceLine already uses, is cleaner.

The shared version must keep the same behaviour: band colours, property name and type, the final sync, and the return of the mapped window. If any of that changes, run-to-run numbers would shift. The shared header will probably need the X and test-client headers that this file includes today. I still need to check that whatever build target compiles this benchmark also picks up the new header's location. No new test is needed. The benchmark's output should stay comparable with earlier runs.